The calibration history table and the check-result text each keep their own copy of the minute-precision local-time formatter. They also carry separate copies of the Polish ISO 9612 drift-doubt sentence. Both should come from one shared place so that the two windows cannot drift apart in wording or time format.

Today the history window has a private localTime() and a kDriftHint string. The calibration texts module has its own anonymous-namespace when() with the same body: it takes records::isoText, replaces character 10 with a space and keeps the first 16 characters. It also spells out the same "ISO 9612: wyniki pomiarów między tymi sprawdzeniami są wątpliwe" inline after "DRYF: ". Any future edit to one copy would silently leave the other stale.

I'll declare shownMinute() in this header, next to the Polish window texts, and move when() out of the anonymous namespace under that name. The sentence becomes an inline constexpr kDriftDoubtPl, kept without a trailing period, because the tooltip uses it bare and the result text appends "." itself. Then both callers switch over and their local copies go. A test should pin down that checkResultTextPl still yields the exact "DRYF: …." line and that shownMinute gives "YYYY-MM-DD HH:MM" with no offset.